Two test fixtures, the verify test and the export-decode test, each build the same A4 portrait sheet field by field: 2 x 3 labels of 90 x 80 mm, reading data.csv with CODE and NAME. The copies can drift apart and make new tests tedious to write. The sheet and data-file setup should be defined once and shared by both fixtures, with each test still setting its own label fields.

Today `VerifyTest::definition` and `ExportDecodeTest::definition` each start from `newLabelDefinition()` and then set the same values. The paper is index 0 at 210 x 297 mm, the labels are 90 x 80 mm with the first one at (10, 20), and there are 2 columns by 3 rows. The data file is "data.csv" with fields CODE and NAME of lengths 20 and 10. After that they differ: the export test sets `titleText` and `shortJanNotAligned`, and each writes its own `fields[0]` and `fields[1]`. The shared header that already holds `run`, `lines` and `decodeSymbols` in `qv::test` is the natural home for a builder that returns this common definition.

I keep the helper to the common part only. The fields and the export-specific settings stay with the callers, so the helper does not need parameters for barcode attributes or sizes. The comment says the fields belong to the caller. The header then has to include `label/definition/label_definition.h`. The callers can use `test::twoByThreeSheet()` unqualified only if their fixtures already sit inside `qv`, and I still need to check that. The existing tests should pass unchanged, because they now get exactly the values they used to set by hand.